The vocal-line scale check in the alternative-settings analysis computes its level gate and its tuned concert pitch with private code that repeats what the consonance and tuning analyzers also do on their own. These copies can quietly drift apart: a change to how one analyzer treats quiet or non-finite frames, or to how tuning moves the reference pitch, would not reach the others. The vocal-line check should use the same shared gate and tuned-pitch rules as the rest of the analysis, with the same results it gives today.

Today `vocalPitchClasses` gets its gate from a local `levelGate`. That function copies each frame's RMS, counting non-finite values as 0. It takes the 90th-percentile value with `nth_element`, at rank `kGateQuantile * (n - 1)` truncated. The gate is `kGateShare` (5 %) of that value, but never below `kMinGate` (3e-5). The concert pitch is worked out inline as `kConcertA * exp2(cents / 1200)`, with a non-finite tuning treated as 0. The consonance analyzer has a near-identical gate with its own `kGateQuantile`, `kMinGate` and `floor`, and the tuning analyzer has a third copy at a 3 % share. These three copies are what I want gone.

The consonance and tuning analyzers are moving to a shared gate in `analysis/core/Numeric.h`. So I use that here as well: `levelGate (frameLevels (frames), kGateShare).gate` for the gate and `tunedConcertA (...)` for the reference pitch. That lets me drop `kGateQuantile`, `kMinGate`, `kConcertA` and the local function. Only the share stays local, because the tuning analyzer's fraction really differs. Keeping a private copy "just in case" would defeat the point. I keep the `isfinite` guard on `tuningCents` in the caller, since I still need to confirm whether `tunedConcertA` guards it itself. `kMidiA4` stays because the pitch-to-class mapping still needs it.

The edge cases are in the details of the shared helper, which I still need to check. `frameLevels` should turn NaN or infinite RMS into 0, as the old loop did. The shared quantile rank should land on the same index: truncation and `floor` agree for non-negative values, but the quantile itself must still be 0.9. The floor should probably still be 3e-5, which the new comment calls "the lowest gate". `tunedConcertA` must use 440 Hz and the same cents-to-ratio rule. The early return on empty frames stays ahead of the gate, so the shared helper never sees an empty list from here.

A test should pin down that `vocalPitchClasses` gives the same pitch-class profile and the same voiced/unvoiced decision as before on a fixed set of frames. That set should include frames with NaN RMS, a silent input where the floor gate decides, and a non-zero tuning offset, so a mismatch in the gate or the reference pitch shows up at once.